The test helper that creates a temporary folder is wordier than it needs to be. Its constructor copies the mkdtemp pattern into a throwaway local, and the Path() comment sits on its own line. Trim the helper without changing its behaviour.

Today the constructor builds the pattern under the system temp directory, ending in "vantora-XXXXXX", in a local string. It hands that buffer to ::mkdtemp, then stores the result plus a trailing "/" in path_. The local exists only to give mkdtemp a writable buffer, and path_ can serve that role. So I can seed path_ with the pattern in the member initializer list, run mkdtemp on path_.data(), and reassign path_ from the result with "/" appended.

The edge case to check is aliasing. mkdtemp fills in path_'s own buffer and returns a pointer into it. The new std::string is fully built from that pointer before the assignment replaces path_, so the self-reference is fine. The "ends in /" note can shrink to a trailing comment on Path(). Behaviour stays the same, so existing tests that use the folder should pass unchanged.